Extension packages can still make the XML loader do far more work than their size suggests, even without entities. A DTD attribute default gets copied into every element that omits it, and long runs of tiny empty elements are costly once parsed. The 16 MiB per-document ceiling is also far larger than any real description or registry needs. Such documents should be refused early with a clear message, and the package reader's failure tests should still pass under the tighter limits.

The XML document check is getting a much smaller document size limit and new limits on counted elements and attributes and on delivered text. The package reader's failure tests assume the old ceiling in two places. "oversized description" builds a 17 MiB body and expects a message naming 16777216 bytes. I'll make that case use TOxtXmlDocument::MaxDocumentSize for both the padding and the expected "Zip entry \"description.xml\" is larger than %1 bytes" text, so the test follows the constant instead of a copied number. The tags push the entry just past the limit. This assumes the zip entry limit the reader applies is that same constant, which I still need to confirm.

"deeply nested registry" is the less obvious case. At 100000 open and close pairs it is about 1.3 million bytes, which would now fail on size before the depth check runs, and the expected "nested deeper than" message would no longer match. Halving it to 50000 keeps it under the new size limit, so it still exercises depth. The depth check fires at level 257, long before the node count limit. The document test's "very deep" case gets the same reduction for the same reason. The test needs to keep proving that each failure comes from the intended check, not whichever limit is hit first.